Every value read from a stored MySQL result goes through the per-field accessors of StoredRows, IsNull and Cell. These are out-of-line calls today, so walking a large result pays a function call per cell. Reading cells should cost no more than the pointer checks they actually do.

Today StoredRows::IsNull and StoredRows::Cell live in the .cpp next to Take and Read. Each one asserts that a row is current and the field index is in range, then either tests row_[field] against nullptr or builds a string_view from the text and lengths_[field], returning an empty view for NULL. They are tiny, but a walk over a recordset calls them for every value of every row. Across the translation-unit boundary the compiler cannot inline them without LTO. So I move both bodies into the class definition in the header, unchanged, assertions included.

The assert then runs in the header, so <cassert> moves from the .cpp include list to the header's. The .cpp still uses mysql.h for Take and Read, which stay out of line because they touch the client library. Behaviour must not change. A test should pin NULL versus an empty string: IsNull true with Cell empty, IsNull false with Cell empty, and Cell keeping embedded zero bytes through lengths_.